TRUNCATE TABLE does not behave as it does in Oracle. Today it fires the table's DELETE triggers, both row and statement level. It also clears a table that another table's enabled foreign key refers to. Oracle fires no trigger on TRUNCATE. It refuses with ORA-02266 whenever an enabled foreign key in another table refers to the target, even if that table holds no child rows. A key from the table to itself does not block the truncate. Code ported from Oracle depends on both of these behaviours.

Right now a DDL statement commits, ensures the catalog and then goes through Run with its translation. For TRUNCATE the translation carries a DELETE. Run treats that DELETE like any other DML on the table, so the table's programs run, including its triggers and probably its row checks. That is why the triggers fire. Nothing checks for referencing keys, so a parent table is emptied without complaint. I want the translator to note the DML table for TRUNCATE and to mark the event as "TRUNCATE". The executor can then tell this case apart. For it, the executor first looks at ReferencingConstraints for the table and throws Oracle error 2266 if any enabled constraint belongs to a different table. It then holds the table programs and runs the translated SQL directly with ExecuteDirect. The hold must be released on failure as well as on success.

I am not routing this through Run with a flag, because Run would let the programs run again. Self-references are skipped because the rows holding such a key leave along with the table's rows. The test should cover a few things. A row trigger and a statement trigger both log nothing on TRUNCATE. A self-referencing table truncates cleanly. With a child table in place, TRUNCATE gives the exact ORA-02266 message and leaves the rows intact. After truncating, the foreign key is still enforced on insert and gives 2291.